Today, starting a child whose lines we read takes only a program and its arguments. Any working-folder rule the caller has, such as codex exec's needs_cwd, is lost on the way. Callers need to pass their full start request so the child starts in the folder they asked for.

Right now start_reading_lines takes a program string and an args vector and builds a platform::Child::start request itself. In that request it sets stdin to Null, stdout and stderr to Pipe, no_window and kill_on_drop. Nothing else the caller knows gets through. run_codex_exec has a needs_cwd on its ExecCommand, and it cannot reach the child. I can see two ways to fix this: add a needs_cwd parameter, or accept the whole platform::StartOptions. Taking StartOptions by value scales better, because any later folder or launch field travels with it, and the helper still overwrites the five fields it owns. The caller cannot, for example, end up with an unpiped stdout.

The header comment needs to say which fields are forced. Other callers of start_reading_lines probably exist and need a look so they build a StartOptions instead of passing two arguments. A test should pin down two things. First, a needs_cwd passed by run_codex_exec reaches the started child. Second, the stream and kill settings stay the same even if the caller set them differently.